Several writer test files each define their own copy of an identical helper that pulls the text of the first XML element out of a generated document, returning "(ausente)" when it is missing. The copies can drift apart and make new tests tedious to write. One shared definition should be used by every test file, with no change in test behaviour.

In the Governa writer test, Elemento finds the first "<tag>" in the XML and takes the text up to the next matching closing tag. It returns "(ausente)" if either tag is missing. The EL writer test holds the same function word for word, and the reader tests have similar local fixtures such as Leitura, Fixture and C. I will delete the local Elemento, include a shared test header (trechos_xml.h), and call its Conteudo in the Branches loop. The EL tests get the same treatment. Their local Grupo helper stays where it is for now, since Governa does not use it.

I still need to check that Conteudo in the shared header keeps the same contract: first occurrence only, an exact "<tag>" opening with no attributes, a search for the closing tag starting after the opening one, and "(ausente)" on failure. The Branches cases compare against literal expected strings, so any difference would show up there. Any test that expects "(ausente)" fixes the missing-element sentinel in place.